The scene-pass test checks which pieces are drawn, in what order and with which camera. It does not check the per-draw shading state. A pass can hand a program a stale brightness, or draw the relic shimmer with the wrong tint, and the test still passes. I want the test to catch both. Every draw in both the ordinary and the relic pass should get the brightness from the current settings. Particle draws should show whether they are white, green or some other tint, so that a wrong colour shows up in the expected draw list.

Right now the recorder captures, for each draw, the program, the bound 2D texture, the camera and the "modelMatrix" uniform. Matrices are read through uniformMatrix, which looks up the location and fills a zeroed mat4 with glGetUniformfv when the uniform exists. DrawNames builds a label from program, piece, texture, a stone's z and whether the camera is the one before or after the player moved. Nothing looks at the brightness or colour uniforms. A regression in how the passes set shading state would go unnoticed, because the test only sees geometry and ordering.

I'll generalise the reader instead of writing separate float and vec3 helpers. It becomes a template, uniformValue, that takes a fallback value, reads into its storage through a float pointer and returns it. glGetUniformfv writes a fixed number of floats for the uniform's declared type, so this relies on the caller passing a Value of the matching size. float, glm::vec3 and glm::mat4 all store contiguous floats, so reinterpret_cast is fine. uniformMatrix stays as a thin wrapper with the zero matrix as its fallback, so cameraOf and placement keep working as before. For brightness and colour the fallback is -1, which no real setting should produce, so "program has no such uniform" stays distinguishable.

For brightness the test puts a different value into context.settings.shaderBrightness in each case: 0.9, 0.6 and 0.3. A program that was set up once and never refreshed would then carry the previous case's value. The check is exact float equality against the setting. That's acceptable because the value is uploaded and read back unchanged. Each assertion streams the draw's name, so a failure points at the piece involved. To allow that, the DrawNames object is now kept in a local instead of being built inline in the EXPECT_EQ.

Colour goes into the name rather than into a separate assertion, so the existing expected-draw lists already say which particles are which. Only draws from the "particles" program get a colour word. An exact vec3(1) reads as white, an exact (0,1,0) as green, and anything else as tinted. Tinted also covers an absent uniform, because the -1 fallback matches neither. The trail is expected white and the relic shimmer green in every case where they appear. Exact comparison is intended here: these are constants the game sets, and anything off should fail as "tinted".

Edge cases: programs without a brightness uniform would read back -1 and fail the new loop. So the loop asserts that every drawn program, including textured, plain, animation and particles, declares and receives brightness. I believe that holds, but it needs a check against the shaders. If the GLSL compiler optimised a brightness uniform away, the location would be -1, the value would read -1, and the test would fail. That would be a real signal rather than noise. I also need to make sure the pass code itself sets brightness every frame from settings. If it doesn't, that is the fix this test is meant to force.

The test should pin down the full ordered draw list with particle colours in all three cases, and per-draw brightness equal to the current setting. The existing requirement of no GL errors stays. The comment on DrawNames gets updated to describe the new part of the name.